Tests share a test environment that gives each test its own program and config folders and keeps the proxy password in memory rather than in the desktop keyring. It does nothing about printing, optical drives or proxy variables in the shell, so a test can reach a real printer or disc drive, or pick up a proxy. Each test should print only into something it can inspect, see no drive unless it sets one up, and run without a proxy.

Today the TestEnvironment constructor sets AMBRELO_HOME, LANCEVA_HOME and XDG_CONFIG_HOME and resets the settings cache. It then creates a MemorySecretStore, installs it with installSecretStore while keeping the previous store, and resets ProxyCredentials. The destructor restores the variables and puts the previous store back only if ours is still the one in force. The secret store interface is becoming synchronous, and the program's store is now reached through SecretStore::instance and replaced with setInstance, which takes ownership. So the environment no longer needs to own the store, keep the previous one, or reset ProxyCredentials. I call a shared helper, installMemorySecrets, instead. Whether the keyring store should come back when an environment ends still needs a look, since every environment installs a fresh memory store anyway. The secrets() accessor goes away.

For printing I give the environment its own recording printer, make it current with setCurrentPrinter, and expose it through printer() so tests can inspect the print jobs. The destructor clears the current printer first. I declare the printer member last, so it is destroyed before anything else, and no dangling printer stays current. installNoDrives makes sure no optical drive appears unless a test installs simulated ones. A NoProxyEnvironment member, probably one that clears the proxy variables for the object's lifetime, joins the header, which now includes NetworkDefaults.h.

A test should pin down that a plain HTTP request carries no Proxy-Authorization or Authorization header. It should also check that proxy credentials are built from the settings plus the in-memory secrets.